The quit-race confirmation screen, like the other race-end screens, keeps its GUI page and sliding panel sprite in fields on the main form that every screen shares. Every screen reads and clears the same form fields, so one screen's leftover page or panel can be picked up or freed by another. Each screen should own its own page and panel, so that entering and leaving it only touches its own objects. When the player quits back to the menus, the menu background should still be rebuilt as it is today.

At the moment QuitRaceScreen::Enter stores the page it creates in form_.GuiPage and the sliding panel in form_.PanelSprite. RunFrame moves that sprite by kSlideStep each frame until PhaseCounter reaches kSlideFrames. Leave kills the sprite, frees the page through KaltoGUI1 and clears both form fields. GameOverScreen and RaceOverScreen use the same pair of form fields, and the shared menu helpers do too. So form_ holds per-screen state under global names. Whichever screen last wrote form_.PanelSprite decides what another screen's Leave kills, and that coupling is what I want to remove.

The other screens and the menu helpers are moving to a per-owner page holder, probably a MenuPage with Gui, Panel, Edit and Buttons fields. AddMenuButton, CreateMenuPage and FreeMenuPage now take it explicitly. I'll give this screen its own page_ and move the panel and GUI page into it. Enter, RunFrame and Leave then touch only page_.Gui and page_.Panel, and Leave still checks the panel before calling Dead and nulls both fields afterward. The freeing logic stays as it is. Only the storage moves.

Quit calls CreateMenuBackground(form_) after GoTo. That free function relies on the form-level state, which is being dismantled: the background is becoming its own object handed to DrawSpritesBelowPointer. So I'll call menus_->Build() instead. The screen needs a menus_ handle, and I still have to check where the constructor gets it. The order stays GoTo first and then rebuild. A test should check three things: Leave after Quit clears page_ without touching any other screen's panel, the panel still slides by kSlideStep for the same number of frames, and quitting a time trial still lands on ScrChooseTrack with the background built.